Several mail tests repeat the same try/catch boilerplate to check that a call throws and to compare its message: the address-list refusal test, the SMTP reply reader test, and a delivery helper. Each copy is wordy and easy to get subtly wrong. The tests should state the expected error in one line, while still flagging input that is wrongly accepted.

The case loop in RefusesWhatCouldChangeTheRecipients runs ParseAddressList in a try block. It calls ADD_FAILURE with the reason if nothing throws, and compares EMailError::what() against "Invalid e-mail address in Cc: \"…\"" in the catch. The SMTP reply reader test and the Failure() helper in the delivery test header each repeat the same pattern. I want one shared test header whose function, templated on the exception type, runs a callable and returns the caught message as an optional. It returns nothing when no exception occurs, so Failure() can fall back on "no failure" with value_or.

With that function, the loop body becomes a single EXPECT_EQ comparing the optional to the expected string, with c.reason streamed in. An accepted input then shows up as an empty optional against the expected text, so it still fails and names the case. An exception of another type still escapes and fails the test as before. A test of the function itself should pin down three things: it returns the message when the right type is thrown, it returns empty when nothing is thrown, and it lets other exception types pass through.